The test suite's shared header only works on Linux. It loads the built library with the POSIX dynamic loader, finds the test program's own file through /proc, and makes temporary directories with mkdtemp, so the export tests cannot build or run against the Windows DLL. We want the same tests to load the library on Windows the way a Windows host does, with exports still looked up by name. They also need the program path and fresh temporary directories there. Linux behaviour should stay as it is.

Today Lib() calls dlopen with RTLD_NOW | RTLD_LOCAL, aborts with the dlerror text if that fails, and fills each typed function pointer through a load lambda that calls dlsym by name. TTempDir builds a "jwlib-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Another test file works out its log name with read_symlink("/proc/self/exe"). None of dlfcn.h, unistd.h, mkdtemp or /proc exists on Windows, so the header itself is what blocks the port.

I'll keep every platform difference inside this header, and its comment will say so. The loader split goes in at one point only. On Windows, LoadLibraryA takes JWLIB_PATH, a failure reports GetLastError, and a small symbol lambda wraps GetProcAddress. On POSIX the symbol lambda wraps dlsym. The shared load lambda then calls symbol(AName) and keeps its existing "missing export" check and abort. That way the long list of load calls doesn't have to be duplicated per platform. I'll also add a ProgramPath() helper, so the log test calls it instead of reading /proc itself. On Windows it uses GetModuleFileNameA with a MAX_PATH buffer. If the returned length reaches MAX_PATH the name was cut off, and I return an empty path rather than a truncated one.

For the temporary directory I'd rather not keep a second mkdtemp path alive. Instead I'll use one portable loop. The name is "jwlib-" plus a steady_clock stamp plus a process-wide atomic counter, and it retries until std::filesystem::create_directory reports that it made a new directory. The counter keeps names distinct within one run, and the stamp keeps runs apart. One open point: create_directory throws when the parent is missing, and I accept that, because temp_directory_path has to exist anyway. Path is a filesystem::path, whose c_str() gives wide characters on Windows, so a caller that passes it to the C API needs .string().c_str(). The viewer test that calls SetJWDataPath has to change for that.

Elsewhere, the nm-based export check can't run against a DLL and should skip on Windows. Path expectations should use the library's separator instead of a hard-coded "/". A test should pin down that every export still resolves by name on both platforms. It should also check that two TTempDir objects made in quick succession get distinct, existing directories, and that ProgramPath's filename matches the running test binary, which the log-name test relies on.